Building the pattern table for long or large pictures is far too slow. For some long pictures the search takes minutes, although almost none of the candidates it tries could ever yield a tile within the maximum tile side. The table should come out the same as it does today, bit for bit and in the same order, for every picture size and both arrangements and sort orders, but it should be built without spending time on candidates that cannot fit. Users wait on this every time they open such a picture.

Today BuildPatternsUpTo walks each multiplier d. For every count i from 1 to n, where n is the truncated g = d * Along / (2 * Across), it computes the angle and its functions. It then loops over every offset j below i that is coprime with gcd(d, i) and hands each one to TryCandidate. TryCandidate truncates cos t * E and sin t * E. For j = 0 it divides b by i. Otherwise it cuts a by the first divisor k of i that makes (d + j) * k a multiple of i, and divides b by j when j >= 2 divides i. Then it goes on to test and store. So the work per multiplier is roughly quadratic in n. On long pictures n grows large, and nearly all of that work goes to tiles that are too big and store nothing.

Skipping the tiles that cannot fit leaves the table exactly as it is, and that is the key fact. Two bounds hold for every count within a multiplier, apart from angle rounding that is far below a pixel. Since t is at most 45 degrees, a0 is at least 0.7071 * E. And since sin t >= sin 2t / 2 = i * Across / E, b0 is at least i * Across - 1. The cut on a amounts to dividing by gcd(d + j, i). When a0 alone exceeds kMaxTileSide, any count below leastA0 / (kMaxTileSide + 1) + 1 can never be cut enough, so the one-by-one loop can start at that leastCut. Past (kMaxTileSide + 1) / Across, b0 is too long too, and only offsets that divide i can shorten b. So I split the work. The low counts I handle one at a time, asking a helper in FittingOffsets.h to enumerate only the fitting offsets from a0 and b0. For the high counts I let DividingOffsets produce the (i, j) pairs directly, without visiting each count. Smarter early exits inside the present j loop would still touch every count, so they would not remove the quadratic cost.

The extent arithmetic moves out of TryCandidate into ReducedExtents. That way the search can test fitting before offering a candidate, and TryCandidate takes the extents as a CandidateExtents argument. I also pull the angle computation into a static TurnOf, because both phases need it. In the dividing phase I compute it once per distinct i, since candidates arrive grouped by count. The header declarations change to match, and SearchMultiplier replaces the inline loops in BuildPatternsUpTo.

The order of candidates matters, because duplicates are rejected against what has already been stored. Candidates must reach TryCandidate in the same (i, j) order the plain loop used, so the fitting-offset helper and DividingOffsets both have to yield ascending offsets. The j = 0 candidate is tried first for each count, and only when gcd(d, i) is 1, which is exactly when the old gcd(commonDI, 0) test passed. That case keeps a uncut and divides b by i. The coprimality filter on j stays as it was. When the table fills mid-count, the old code still went through the rest of that count's offsets, though nothing more could be stored. The callback therefore reports whether there is room, and the dividing phase returns as soon as patternCount_ reaches kMaxPatterns.

Some edge cases need care. When leastA0 does not exceed the side limit, leastCut is 1 and every count is checked one by one, so small pictures take the old path. If countsOneByOne already reaches n, the dividing phase never runs. Very thin pictures, with Across of 1 to 3 and Along in the tens of thousands, push both bounds hardest.

For tests I want a plain reference search that tries every candidate. I will compare whole tables, in both sort orders and both arrangements, for every picture up to 40 by 40, for a set of large and long sizes, and for a sweep of sizes crossing the multiplier bound where skipping matters most. For long pictures whose full search takes minutes, I compare against recorded tables in a data file instead.